When the console hits a fatal error, it prints the message only to standard output and the log, then exits with code 0. A launcher or script cannot tell the failure from a normal quit, and a caller watching stderr sees nothing. Fatal errors should reach stderr too and end the process with a non-zero code.

Today vell_fatal_error uses printf and vell_debugf to write the "** FATAL ERROR" line, plus an "SDL Error" line when vell_platform_error has detail. It then calls vell_quit_process, which runs the exit hook and ends with code 0. I'll format each line once into a 1024-byte buffer with snprintf. A shared vell_report_fatal then sends that text to stdout (flushed, so it comes out before the stderr copy), to stderr, and to vell_debug. Other failure paths can use the same reporter, for example the "couldn't load data.pod" exit, which should also move to code 1. The new no-display check in the video code will route through vell_fatal_error.

I could reuse vell_quit_process, but its contract is code 0 for a normal quit, so I won't change it. Instead I'll call vell_run_exit_hook and then vell_end_process(1) directly. Long messages get cut at the buffer size, which is fine here. The header comment has to change from "code 0" to "code 1". A test should check that stderr gets the full text and that the exit status is 1.